Our tests build players in several incompatible ways. One helper takes a long run of positional arguments (overall, position, year, a flag, potential, GPA), another fills a spec struct, and the engine fixtures write their own INSERT. A call like `AddPlayer(db, school, 60, 1, "Senior", 1)` does not say what the trailing `1` means, and adding a column means touching every variant. I want one readable way for a test to create a player that names only the columns it cares about and defaults the rest. The existing rating tests must keep their expected numbers.

Today the ratings tests seed rosters with a positional `AddPlayer(db, school, overall, position, year, nbaFlag, ...)` helper. Reading the calls, the fifth and sixth arguments are the class year and the NBA flag. Elsewhere the same helper takes potential and GPA further along. Nothing at the call site says which number is which. In `ANewLeagueSchoolIsRatedFromItsRoster` the whole point is that two specific players carry the flag, and that fact is buried as a bare `1`. Other suites use `rows::InsertPlayer` with a `PlayerSpec`, and the engine helper spells out a thirty-odd column INSERT by hand. Three shapes for one job is the root problem.

I'm replacing all of them with a small fluent builder in `support/PlayerRowBuilder.h`. `PlayerRow(school)` gets named setters for the common columns: `Overall`, `Position`, `Year`, `Id` and `Name`. A generic `Set(column, value)` covers anything else, such as `NBAFlag`, `Potential`, `GPA` and `Intelligence`. `Insert(db)` returns the new id, because the early-entry and recruit tests need it. I considered extending `PlayerSpec` with more fields instead. That keeps the struct growing with the schema and still needs a separate insert function, whereas `Set` lets a test touch a rarely used column without editing the fixture.

The defaults have to match the old helper, or the ratings move. Where the old call passed position 1 or year "Junior", I drop the setter. That only holds if the builder defaults to position 1 and "Junior" with NBAFlag 0, and I need to confirm it does before trusting the expectations. Overall must stay a double: the test passes `50.4`, though the commented sum of 390 counts that player as 50. The "rating 373" comment in the later-season tests still describes the same seven players, so I keep it next to the seventh insert.

`CopyLeagueWorld` changes alongside this to take the game directly instead of `(t, kSomeLeagues)`. I have to make sure the world it copies still contains the schools these tests query. That includes the `school` used here and the South and West teams in the early-entry test. Otherwise lookups return nothing and failures look unrelated. The other suites move to the builder at the same time: early entries, recruit ranking, summer school and the engine fixture. The engine `AddPlayer` then feeds its computed attributes through `Set` from a name/value table rather than a hand-aligned argument list. After that `RowFixtures.h` loses its last users here, and I should check whether anything else still includes it.

One thing to watch in the engine conversion is columns the old INSERT set explicitly, such as `Intelligence` 60, `AbbrName`, `Inactive` and `SubPattern`. The builder's defaults or explicit `Set` calls must reproduce each of them. The part of the engine helper I've walked through so far covers `AvoidInjury` through `Endurance`, so I still need to check the rest of that helper as well.

For verification, the existing assertions are the spec. The ratings tests should produce the same prestige values as before, and the early-entry count should remain `1 + 2 + 5`. The recruit class scores should also be unchanged. If any of these shift, the cause is almost certainly a default that differs from what the positional helper used to supply, so I'll compare those first rather than adjusting expectations.